The test that answers the unsaved-work questions in the real message boxes tries only Escape, the close button and No. Neither the Cancel button itself nor Yes is ever pressed in a real box. The case where Yes opens the save dialog and the user cancels it is checked only with scripted prompts. I want the real-box test to also press Cancel, where the box offers it, and Yes. After Yes with a cancelled save, the command must stop, the work must stay unsaved and the window must stay open. That path is what protects a user's work.

Today the loop in EscapeKeepsTheWorkNoGoesOn runs each row (command, question, expected buttons, text after No) three ways. Escape and the close button go through answerer.Press. No goes through answerer.Answer. A single `no` flag picks the expectations. When it is not No, the text stays `work`, Changed stays true, the window stays visible and no file dialog opens. When it is No, the row's afterNo text and dialogsAfterNo count apply. Yes and the explicit Cancel button are never clicked. The "Yes, then cancel the save" path lives only in the scripted ProgramFilesTest, as its MnuFileOpen case with an empty file. That case never touches a real QMessageBox.

I'll add "Cancel" and "Yes" to the list of ways and answer both through answerer.Answer, as No is answered. Cancel only makes sense where the row's buttons contain QMessageBox::Cancel, so other rows skip it. Yes is harder. On a named program it would save straight over other.KtVbM without any dialog, and later rows open that file, so the test would damage its own input. I'll therefore press Yes only while window.Untitled(). There, Yes has to go through the save dialog, and the test's dialog handling presumably cancels it. I'd rather skip than juggle a throwaway file, because the point is the cancelled save, and that needs an untitled program.

Skipping by a condition can quietly skip everything, so I'll count the Yes runs and expect exactly three: Open, Recent Files and closing the window. If the rows or their order change, that count catches it. The expectations mostly carry over. Cancel and Yes both keep the work, leave Changed set and leave the window visible. The one change is the file dialog count: it becomes one for Yes (the save dialog) and stays zero for Cancel and Escape. The test name and the header comment should also say that Yes saves first and a cancelled save dialog stops the command.

In the other test file, the scripted cancelled-save case for MnuFileOpen can go, because the real box now covers it. Its comment then should say it checks only a save that fails, and point to this test for the cancelled save and the real box. The final check that the window is untitled still holds, since the Yes runs never name the program.